When a service call fails with an error status, the client always parses the whole response body into an error entity. Error bodies can be very large, up to the response size limit of tens of megabytes. Building a document tree for such a body costs memory many times its size, all for an entity that messages only quote a few kilobytes of. Large error bodies should be kept as text without being decoded.

Today `exchange` hands `response->text` to `decode_error_entity<Entity>` on every error status, whatever its length. The transport now accepts bodies up to `kMaxResponseBodyBytes`, which is 64 MiB. A 500 with a body that long would be fully parsed into a JSON tree. The only consumer of that entity is message text, which quotes just the beginning of the body. So the parse is expensive and pointless. Capping decoding earlier in the transport is not an option, because that limit is for whole responses and successful answers can legitimately run to megabytes.

I'll add a small per-file constant of 64 KiB and decode only when the body size is `<=` that constant. Longer bodies get an empty optional entity. The raw text and status still go into `ResponseContent` unchanged, so the error keeps carrying the body. A test should check that a 500 whose body is exactly at the transport limit reports no entity and still a short message. A small error body should still decode as before.